Several source files are not laid out the way the project's automatic formatter would lay them out. One test line runs past the column limit. Some argument lists are wrapped by hand. Trailing comments are aligned in a different style. As a result, any run of the formatter produces noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file has two spots the formatter disagrees with. In `EveryFrequencyItemReachesItsRangeFromEveryOther`, the `ranges` initializer sits on a single line that goes past the column limit. In `PlansAndReplacements`, the two wide-arithmetic `Case` entries (the `{20, kMax, kMax, 1}` and `{kMax, kMax, 2147483, kMax}` requests) are packed several arguments per line with a hand-chosen break. Since these overflow, the formatter wants a bin-packing-off layout with one argument per line. The initializer should move its body onto its own continuation line. The companion headers and sources need the same treatment. The `kFrequencyRanges` entries are joined onto one line where they fit. The trailing comments in `Gen1FrequencyStep` are realigned so that only the longest declaration has a single space before `//`.

I'm not changing any values, order or comments. Every number, including `2147483000`, `kMax - 20` and the `none` slots, stays exactly where it is, so the tests should pin the same expectations as before. The right check is that the existing tests still pass unchanged. A second run of the formatter should also produce nothing. I am not rewriting the `Case` entries with designated fields or helper constructors: that would be a real edit, and this pass is whitespace only.